When a correction letter has been sent to the authority but its answer was never kept, the program still offers Cancelamento for the order. Cancelling then would leave the authority holding an event the program can no longer confirm. A pending letter should block a new cancellation, with a clear reason, the same way a pending cancellation already blocks a new letter.

Today SituacaoPedido carries only one flag that is not a column, cancelamentoPendente. acoesDoPedido uses it to withhold the letter of correction, and the header comment describes the letter rule only up to the twentieth. Nothing tells the rules that a correction letter's request may be at the authority unanswered. So a.cancelamento is simply the authorized state.

I'll add a cartaPendente flag beside cancelamentoPendente, defaulting to false, and extend the comments on both the struct and AcoesPedido. The callers fill it the same way they fill the cancellation flag: the order page and the list model, which reads the pending set on reopen. Cancellation must stay allowed when its own request is pending, because "Transmitir" confirms it. So the rule is authorized and (no pending letter, or a pending cancellation). MotivoRecusa needs to pick the message by action. Tests should pin each pending event blocking the other action, never its own confirmation, and both-pending cases.